When a page (a visible child with the Pane role) is shown over the top of a container's other contents, screen readers still read the widgets hidden underneath it, such as the welcome page's labels. Widgets covered by a showing page should be left out of the accessibility tree.

Today `children()` collects every non-window child of the widget that `AccessibleTree::isLeftOut` does not exclude, then stable-sorts the list. Nothing there looks at stacking. A page laid over the others stays `isVisible()`, and so does everything beneath it, so the reader walks straight into hidden content. I first gather the geometry of each visible child whose `RoleProperty` is `QAccessible::Pane`. Then I drop any non-Pane sibling whose geometry, clipped to `widget()->rect()`, lies entirely inside one of those pages. Clipping matters because a child that sticks out past the container's bounds would otherwise never count as contained in a page that lies within those bounds. Panes themselves are never dropped, so a page is not hidden by another page or by itself. Partial overlap keeps the widget, which is the cautious choice.

In the test, I check that Label2 no longer appears in the tree while a page is shown. Faces can have a null `object()`, so the label-collecting loop needs a null guard before it calls `objectName()`.